The dial test files break the project's source formatting rules. In one, a project header sits directly under the tested header, away from the other project includes. The `TDial` member initializer is wrapped by hand. Bring them into line with the formatter so formatting checks pass and later diffs stay small.

In this test, `interview/dial_doubles.h` sits directly under `interview/dial.h`, ahead of the system and gtest headers. The other project headers (`interview/nouveau.h`, `shell/cp1252edit.h`, `shell/fakes.h`) form their own block after `<deque>`. The formatter probably treats the tested header as the main include and sorts every other quoted include into the later group. So I move `dial_doubles.h` into that block, where it sorts ahead of `nouveau.h`. The `TDial dial{...}` braced initializer also needs reflowing. The formatter aligns its arguments in columns, with the lambda kept on the second row. The sibling save test and the main form test get the same treatment.

This is purely cosmetic. Include order matters only if a header depends on an earlier one, and `dial.h` stays first, so `dial.h` is still compiled alone once. No test logic changes, and no new test is needed. A clean build and an unchanged test run are enough to confirm it.